Several test suites outside the storage layer (logger, parser, users file, first run) each make their own temporary folder under a hard-coded /tmp path, ignoring $TMPDIR. Folders can also be left behind, for example when a logger case starts over. Every layer's tests should get fresh scratch folders the same way, honour $TMPDIR, and leave nothing behind.

The logger fixture's SetUp calls mkdtemp on "/tmp/vorl-logger-XXXXXX", and TearDown runs fs::remove_all(folder_). When a case calls SetUp again to start afresh, folder_ is overwritten, so the earlier folder is never removed. The storage tests already use ScratchFolder, which honours $TMPDIR and deletes its folder in its destructor. I move that header to base, reword its comment for all layers, and change its prefix to "vorl-test-". Then I update the storage includes and switch the parser, users-file and first-run fixtures to plain ScratchFolder members.

The logger cannot use a plain member, because SetUp can run more than once per case and a member cannot be remade there. So I hold it in a std::unique_ptr and make_unique it in SetUp. Replacing the pointer destroys the old folder. TearDown resets the seam and then the pointer. I still need to check that <memory> reaches this file and that the build rules follow the header's move. A test should pin down that a restarted case leaves no earlier folder behind.